On systems whose ANSI code page is a double-byte one such as Japanese 932, path handling treats a trailing byte 0x5C inside a character like "表" as a backslash. A screensaver installed under a name containing such characters gets mis-split paths, and its uninstaller cannot find its own installation again. Path splitting and trailing-delimiter checks should recognise delimiters by character, not by byte, everywhere paths are handled.

Today the path helpers look at raw bytes. WithDelimiter, IncludeTrailingPathDelimiter and ForceDirectories test path.back() against '\\' (and '/'), and ForceDirectories cuts at find_last_of("\\/"). Elsewhere, ModuleDirectory, TitleFromExeName, LongFileName, InstallationFromPath, RemoveSelf and SplitRegPath use find_last_of or rfind on the same characters. In code page 932, "表" is 0x95 0x5C, so a name such as "表示Uninst.exe" gets split inside the character. WithDelimiter also decides the path already ends in a delimiter and skips appending one. Fixing each call site separately would repeat the multibyte walk many times. I would rather have one header, uAnsiPath.h, with LastPathDelimiter(path, delimiters, codepage) and EndsWithPathDelimiter(path, codepage). They step through the string by character under the active code page and take the set of delimiters, so the existing "\\/:" and "\\" sets carry over unchanged.

The edge cases: a name with no delimiter returns npos. A lead byte at the very end with its trail byte missing must not swallow or hide an earlier backslash. Under 1252 the same bytes must still split at 0x5C. The unit test covers these points, passing code pages 932 and 1252 explicitly. The wizard test checks end to end that an accepted name is also removed again by its uninstaller.